The netplay test harness corrupts the ball only once, after a tick has advanced. When a late, lossy link forces the final ticks to be re-run, the rollback undoes that corruption. A difference in the last ticks can then slip through with no desync reported. It should be caught on both peers.

Today the peer harness nudges the ball inside its frame loop. After `play->advance()` it checks `session().match().ticks() >= corruptFromTick` and then shifts `ball.pose.p.x` through `matchForTests()`. That corrupts the present state only once per advance. When remote inputs arrive late, the session rolls back and re-runs those ticks from a snapshot, so the nudge is washed out. A real machine that computes a tick differently would differ on every run. The fix is for `RollbackSession::runTick` to call an optional hook after each `present.tick`, re-runs included. The harness installs it through a test-only setter and applies it for ticks where `tick + 1 >= from`.

The harness must also reinstall the hook whenever `sessionForTests()` gives a new session, for example in a new match. It should track the last session it corrupted. The test should use a late, lossy link and pushes starting at 590 and at 600, i.e. within the last few ticks and at the very last one, across 600 ticks. It should pin that both peers report "Desync at tick 600" and that the outcome is not ok.